When the peer's reply to a request is longer than the device accepts (more than 200 bytes of unit identifier and PDU), the TCP Modbus device quietly drains it. The caller sees only a reply wait that timed out. The operator gets nothing in the run log, only a debug line. Such a refused reply should be named in the run log with its length, the limit and its first bytes, at most once per request. The caller should be able to tell that the missed reply was already named and was not a plain timeout.

Today `recvFrame` skips the six header bytes. If the length exceeds `BodyBufferBytes`, it skips the body and emits a `qCDebug` "reply of N bytes refused". That keeps the stream in step, but it explains nothing to the operator, and whatever waits on the reply reports a timeout. I put the refusal in its own `refuseLongReply(length, own)`. It skips the header, reads up to 8 body bytes to show, skips the rest of the length, and passes a message with the length, the 200-byte limit and those bytes to a common `nameDropped`. The header skip then moves below the refusal branch for the normal path.

I could call `writeError` on every refusal, as `loseFraming` does, but a peer that streams long replies without end would flood the run log. So `nameDropped` always logs at debug level but writes to the run log only once per request. Two flags, `m_dropNamed` and `m_waitNamed`, do this. `sendFrame` clears both when a new request goes out. `m_waitNamed` takes the `own` flag. A refused foreign or late reply is named, but it is not blamed for the own reply's wait failing. `replyFailureLogged()` exposes `m_waitNamed`, so the caller can avoid adding a second timeout line.

Tests should pin the boundary. A 200-byte reply is taken whole, while 201 and the longest possible 254 are refused with the exact message text. In every case the next reply is still read from its own header. A long own reply must come out named, not as a timeout.